The sync status line changes with no motion, or in a way that is not tied to which state it moves between. Changes into or out of the ended-session and failure states should animate on the line's spring, because those need the user's attention. Toggling only the offline flag, between idle and offline, should stay still so it does not flicker.

Right now RegrasDaSincronia only picks the line's state in estadoDaLinha, choosing "sessaoEncerrada", "semConexao", "falhou" or "ocioso" in that order. Nothing decides whether a given change of state should move. I'd rather keep that rule here, as a static Q_INVOKABLE the QML can call with the previous and the next state, than write it inline in QML. Here it can be unit-tested next to the priority rule. The rule: identical states never animate. Otherwise the change animates if either side is "sessaoEncerrada" or "falhou". So idle ↔ offline stays still, while offline → ended session or failure → idle moves.

The QML line probably needs to remember its previous state and call this to decide whether to run its spring on colunaDaSituacao. That still needs a look. A table test should pin down both offline directions as still, entering and leaving the failure as animated, the ended session from offline and back to idle as animated, and failure → failure as still. The on-screen test has to advance past the spring, about 500 ms, and then check that the column has settled at opacity 1.0.